On Windows, asking another process to quit fails whenever that process has no top-level window our window search can find. This happens when its window does not exist yet, or when it lives on another desktop. The request should still reach such a process, so that a graceful shutdown works in those cases too and does not simply report failure.

Right now askProcessToQuit on Windows runs EnumWindows with findTopLevelWindow to locate a top-level window owned by the process id. It posts WM_QUIT to that window, and it returns false if no window was found. The window-based path depends on the window being enumerable. A process still starting up, or one whose window sits on a different desktop, never gets the message. The POSIX side sends SIGTERM and has no such gap.

I'll keep the window path first and fall back to the process's threads. A Toolhelp thread snapshot lists every thread. For each one owned by the id, PostThreadMessageW sends WM_QUIT. Success means at least one post succeeded, and the snapshot handle is closed on every path after it opens. PostThreadMessageW fails for threads without a message queue, so the listener side has to create its queue up front. That means a PeekMessageW with PM_NOREMOVE right after it makes its window, so a message posted to the thread before any window shows up is kept. tlhelp32.h has to come after windows.h, hence the clang-format guard. A test should start a listener whose window cannot be enumerated and check that the request returns true and the listener sees the quit. It should also check that an id with no threads that have queues still returns false.